When getmail.exe fails on Windows, Quarrow tells the user that the tool's messages are in its console window. That window has already closed, so the messages are lost. Quarrow should point users to a place where they can still read those messages after the tool ends.

Today Win32Platform::ToolMessagesPlace returns a fixed phrase that sends the user to getmail.exe's console window, "which closed when it ended". The user can do nothing with that. The tool is being made to also append its messages to a log under the user's local application data folder. The tool's main now goes through a Report call instead of writing straight to std::cerr, probably so that the Windows build can write to the log as well. I still need to check that Report really writes to Quarrow\getmail.log there. Once it does, this function should name that file's full path. Then the user can open the file, and the path stays correct no matter who runs the tool.

I read LOCALAPPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. A result of zero means the variable is missing. A result of MAX_PATH or more means it did not fit. In both cases I return the unexpanded "%LOCALAPPDATA%\Quarrow\getmail.log" rather than a broken path, because Explorer still understands that form. A test should check that the path ends in \Quarrow\getmail.log, and that the fallback is used when the variable is unset.